Decoding a large capture spends more time than it should. That time goes to repeated work. During the scan pass, every parameter row of every packet is asked whether it stops the scan, even though only the counter parameters can ever fail conversion. Clock-reference frames also have their bytes parsed from text again, even though the frame store already holds them, and the same happens when listing time-frame lines and when loading reference lines. The scan and the loads should do only the work they need, with the same failures found on the same frames.

Right now `decodeShare` handles each packet line by looking up its `PacketFamily` and walking all of `family.rows`. It calls `stopsScan(frames.frameBytes(i))` on each row whose first-failure slot is still `kNone`. Most rows can never fail, so this mostly burns calls, and `frameBytes(i)` is fetched again for every row. I'll build the per-family list of rows whose `canStopScan()` is true a single time, in the order of `packetDecoders()`, inside a function-local static. `decodeShare` then goes through only that list and fetches the bytes once per line. I prefer a precomputed list to checking `canStopScan()` inside the loop, because that still costs a visit to every row. Doing it in a lazily built static keeps it shared across shares and thread-safe to initialise. The order inside each family follows `family->rows`, so the first failure recorded for each parameter index stays the same, provided `canStopScan()` really is true for every row that can return true from `stopsScan`. I need to check that pairing.

For clock references, `readClockReference` and `checkReferenceFrame` parse the line again through `parseFrameBytes`. I'll add overloads that take a `FrameBytes` already parsed. The old signatures forward to the new ones, so callers that only have text keep working. `readClockReferences` here and `clockReferenceScan` will pass `frames.frameBytes(i)`. The time-frame listing will use the stored bytes too. The loader will pass `standardLine.bytes` when the line is standard and fall back to text otherwise.

A test should decode a capture that has counter overflows in several families and compare `firstFailure` with the output of the full-row loop. It should also cover a family that has no counters. For reference frames, offsets and thrown `ScanError`s should match between the text path and the bytes path, including the case where the offset is set and the time-frame check then fails.